The test sources do not follow one consistent layout. Small helper structs such as the per-test `Case` tables sit on a single line, closing namespace comments have one space before `//` instead of two, and headers like `jpeglib.h` sit in a different place from one file to the next. Short helper functions are spread over several lines in some files and not in others. I want every test and support source to match the project's formatter style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. No test behaviour should change.

The JPEG decoding tests are correct but laid out by hand. The `Case` and `Default` structs in `DecodesGoodPictures`, `HostilePicturesAreRefusedWithoutDecodingThemWhole`, `BadFilesLeaveTheDestinationAlone` and `PixelCap` are each written on one line. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. `jpeglib.h` is included last, after `<cstdio>`, `<fstream>` and `<vector>`. The other test files have the same habits. They also contain one-line-able helpers such as `DataOf`, `Sw`, `Hex`, `Raw` and `PagePicture::DecodedBytes` written as four-line bodies, plus over-long initializer rows in the card model table and in the deflate cases.

The cause is simply that these files do not match the formatter's output. I will apply the project's formatter settings mechanically to every affected file rather than hand-edit them. Doing it by hand would drift again. A tool pass gives one answer for struct bodies, for the two spaces before a trailing comment, and for short function bodies, and a later format check can hold it in place. I am not touching any logic, names, values or case tables. Only whitespace, line breaks and include grouping change.

The one edit that is more than whitespace is the include order. The formatter puts `jpeglib.h` in its own block right after `gtest/gtest.h` and ahead of `<cstdio>`. The libjpeg header has traditionally expected `FILE` and `size_t` to be declared before it is included. So after the move it probably compiles only because gtest already pulls in the C stdio header. I need to confirm that with a real build. If it fails, I should keep `<cstdio>` ahead of `jpeglib.h`, for example with a separating blank line or a guard comment, rather than rely on a transitive include. The other reorderings, which put each file's own header first and then blank-line the rest, need the same compile check.

No new test is needed, since nothing observable changes. The existing tests must still build and pass with the same expectations. That includes the pixel-cap cases at `64 * 48 - 1` and `64 * 48`, and the default of 1920×1080 loading while 3000×2000 does not. A second formatter run over these files should then leave them byte-for-byte unchanged, which is what keeps the style from slipping back.